The diploma profile table (PROFIL_DIPLOMA) is read with hand-written SQL in several places: the complex editor, the diploma configuration dialogs, the import field list and the form filling. Each copy picks its own columns, handles NULLs its own way and walks a shared query object by hand. The complex editor also keeps a shared query open while it builds and loads editors. I want every reader to get profile rows the same way, through one read-only path, with the same fields and the same NULL-versus-empty rules. The editors that appear for a table must stay exactly as they are today.

Today TEditorGenericComplex::Construieste opens a TGardaTranzactie on dm.Tr, points the shared dm.Q6 at a select on PROFIL_DIPLOMA filtered by ASOCIAT_CU, and walks the cursor. For each row it pulls columns with FieldByName and builds an editor only if SIMILAR_CU is non-null and empty, or ONOREZ_SIMILAR is NULL or not "DA". It then calls editor->Incarca and places the editor in a container, all while Q6 is still open, and it closes the query at the end. The configuration dialog, the line editor and the import list each carry their own near-identical SQL against the same table.

The problem is duplication plus fragility. Each site decides for itself which columns exist and how NULL is read, so they can drift apart. In this file the cursor stays open across CreeazaEditor, Container and Incarca. Those calls probably touch the data module too, and whether any of them could reuse Q6 while it is open still needs a look. Reading the rows into plain values first avoids the question. So I'm moving PROFIL_DIPLOMA access into a store unit, UProfilDiploma. It will have a TRandProfil value type and readers: RanduriProfilTabel for one ASOCIAT_CU, RanduriProfil for the whole table, RanduriProfilDeImport, and CitesteRandProfil for one key. It will also have a read-only TGardaCitire guard in place of the full transaction guard. I'm not keeping a per-file SQL string with a shared helper to read fields, because that would still spread the column list and the NULL rules across callers.

The delicate part is NULL semantics. The editor test separates a NULL SIMILAR_CU from an empty one, and a NULL ONOREZ_SIMILAR from any text. A plain QString would blur those cases, so TRandProfil has to carry explicit SimilarCuNul and OnorezSimilarNul flags next to the strings. The condition then reads the same as before. LATIME_SUGERATA becomes a plain int in the row. What a NULL width turns into has to match what AsInteger returned before. Codes such as COD_FORMULAR, COD_PAGINA and COD_CAMP are passed on as read, with no trimming, so Container grouping and Incarca keep their keys. The filtered query had no ORDER BY, so row order can't be worse than before. The import reader, though, must keep its ORDINE ordering and its ASOCIAT_CU = 'ELEVI' with empty SIMILAR_CU filter.

The other callers change with this file. The configuration dialog's Incarca moves to RanduriProfil. TModificaLinieProfil::Incarca moves to CitesteRandProfil and keeps its rule that a missing line reads as "NU" with no table. Salveaza keeps a writing TGardaTranzactie. CampuriDeImport drops its explicit Rollback, since the read guard covers it. The form filling's bulk source, TSursaInBloc, moves out to its own store unit, and its SQL for TIP_DE_DATE goes away.

Tests should pin down the editor decision for each combination: SIMILAR_CU NULL, empty and set, against ONOREZ_SIMILAR NULL, "DA" and other. They should check that RanduriProfilTabel returns only rows for the given ASOCIAT_CU with every column carried over. They should also check that the import reader keeps its filter, its ORDINE order and its CNP exclusion downstream.